The sources in this project do not follow one consistent layout. Several lines in the TelMgr test file run past the column limit the rest of the code keeps to: two long message strings in the TEXTS table and the signature of the Status helper. The header for the unit under test is also not listed first among the includes. The file should look like its siblings, so that diffs stay small and a formatter run leaves it unchanged. Behaviour must not change.

The TelMgr test file builds a fixed translation table, TEXTS, and has a Status helper that wraps a CTelHandlerMsg of kind TEL_STATUS. Its include block is sorted alphabetically, which puts "TelMgr.h" after "RecordingSink.h" instead of first, where the own-header-first convention wants it. First placement also shows that the header compiles without depending on earlier includes. The entries for IDS_TELMGR_MSG_7 and IDS_TELMGR_MSG_10, and the Status signature with its four parameters and defaults, go past the line length the formatter enforces. These are layout problems only. The other sources get the same treatment, probably in the same pass: long enumerators, trailing comments, one-line function bodies and case labels.

I am moving "TelMgr.h" to the top of the include block and wrapping the long lines. I break each long entry after its key and put the string on a continuation line, and I wrap Status after the iface parameter. I am not shortening the strings. The production code presumably looks these texts up by key, and existing expectations probably compare against the full wording, so the string contents, the keys and the parameter defaults have to stay exactly as they are. The correct check is that the build and the existing tests pass without edits and that a formatter run afterwards reports no changes. No new test is needed because nothing observable changes.